Reading a MariaDB schema loses characters. information_schema reports defaults in utf8mb3, so an emoji in a default, or a binary default whose bytes are not UTF-8, comes back as "?". Check clauses and generation expressions can suffer the same loss. The read should carry these values byte for byte, so a migrated schema keeps the real defaults and expressions.

Right now the MariaDB reader trusts what information_schema reports. A column's default goes through `mariadb_default` and is kept as it is, so any "?" that utf8mb3 put in place of a character stays in the schema. The generation expression in column 8 is passed straight on as well. The header for this dialect only has quoting, key text, collation helpers and `mariadb_default`. The reader needs two things it lacks. First, a way to turn HEX() output back into bytes and to write bytes as an X'…' literal. Second, a way to pull check clauses and generation expressions out of SHOW CREATE TABLE, keyed the way information_schema keys them: a table constraint by its constraint name, and a column's own check or generation by the column name.

For defaults, I only re-ask the server about string literals that contain a "?". I use DEFAULT() over a LEFT JOIN ON FALSE so that no table rows are read. I don't do this for expressions, because DEFAULT() would run them. SHOW CREATE TABLE can hold raw binary bytes and NULs, so I make the text lossy UTF-8 and turn NULs into spaces before lexing. If the lexer fails, I return nothing and keep what information_schema gave. `unhex` has to reject an odd number of digits or any non-hex digit. A live test should cover: emoji and invalid-UTF-8 binary defaults, a real "?" left alone, expressions left alone, and names with backquotes in them.